When I call the long-running Python entry points (scan, clean and analyse) on large inputs, pressing Ctrl-C does nothing until the C++ work finishes. These calls should respond to keyboard interrupts and other Python signals while they compute, so users can cancel runaway analyses without killing the interpreter.

Right now each binding opens a block with py::gil_scoped_release, runs the heavy C++ call inside it, and then reacquires the GIL. Releasing the GIL lets other Python threads run. But nothing checks for pending signals until the call returns, so a SIGINT only becomes a KeyboardInterrupt after analyse, cleanintervals or analysescale completes. Adding a signal check by hand at every site would repeat the same logic three times. I would rather have one helper that every binding calls instead of its scoped release. It takes a callable, runs it with the GIL released, polls for pending Python signals (probably with PyErr_CheckSignals) while the work runs, and raises error_already_set on interrupt. It also has to pass on exceptions the work throws, and a result with ok false must still become module_error afterwards.

Edge cases: the lambdas capture by reference and write into analysed, cleaned or result, so if the call is interrupted those outputs must not be used. The engine code may not support cancelling, so the helper probably has to wait for the worker to end or detach it safely, which needs a look. A test should start a large scan from Python, raise SIGINT shortly after, and check that KeyboardInterrupt arrives promptly and that the module still works afterwards.